The settings reader keeps its own private routine for reading whole numbers from the crossfade section, although the project probably already has a shared one for the same job. Two copies can drift apart and accept different text. I want the crossfade "Seconds" and "FadeMs" values read by the common routine, with no change in what users see. I also want the unused heard-position query on the playback controller gone, so the code stays lean.

Today `SettingsOf` reads "Seconds" and "FadeMs" through a file-local `Whole`. It runs `std::from_chars` over the whole string and returns nothing when the text is empty, when parsing fails (including overflow), or when anything trails the digits. The callers then keep "Seconds" only if it is at least zero and "FadeMs" only if it is above zero. They clamp to `kMaxCrossfadeSeconds` and `kMaxFadeMs` before casting to `uint32_t`. I plan to swap `Whole` for the shared `ParseWholeNumber<int64_t>` rather than keep a local copy or move this one out. First I need to check that the shared routine rejects the same inputs: empty text, trailing junk and out-of-range values. Otherwise a hand-edited file like "5s" could start being read as 5. Negative values should still parse and then be dropped by the existing `>= 0` and `> 0` guards, so the call sites keep those checks unchanged.

The other cleanup is `TPlaybackController::HeardFlicks`, which is declared next to `HeardLengthFlicks` and looks unused. I still need to search for callers before deleting both the declaration and the definition. Tests should pin "Seconds" and "FadeMs" cases: "" and "abc" leave the defaults, "3x" is rejected, "-1" is ignored, "0" is kept for Seconds but ignored for FadeMs, and a huge value clamps to the maximum.